Several lines in the plugin controller source run past the project's column limit: the DownloadAlbumReviewUsingAllPlugins signature and the namesWhere calls in the artist-picture, audio-CD track-info and artist-MBID getters. There is also a stray double blank line after the empty GetSelected…AsText stubs. The formatter flags these lines, and similar long lines across the parser, test and UI sources make whole-tree format checks noisy. Bring these lines in line with the configured formatting so the file passes the check cleanly. Behaviour must not change.

The controller is already correct in behaviour. Its problems are purely about layout. DownloadAlbumReviewUsingAllPlugins keeps its whole parameter list on the same line as the qualified name, which pushes it past the limit. Three of the GetAllPluginsSupporting… getters have the same issue. GetAllPluginsSupportingArtistPicture, GetAllPluginsSupportingTrackInfoAudioCD and GetAllPluginsSupportingArtistMBID each pass a one-line lambda to namesWhere, and the longer capability names (ArtistPictures, TrackInfoAudioCD, ArtistInfoByMBID) make those lines too long. The shorter siblings stay under the limit, so I leave them alone. Between GetSelectedAlbumMBIDPluginsAsText and GetSelectedAlbumPicturesPluginsAsList there are two blank lines where the formatter allows only one.

I will produce the same layout the formatter would. For the signature, the parameters go onto a continuation line with a four-space indent and the trailing const is kept. For the namesWhere calls, the break goes right after the opening parenthesis, and each lambda stays on one line with its body unchanged. I could instead turn each lambda into a named predicate or give it a multi-line body. That would just be reformatting in a different way, and any later formatter run could fight it. Matching the formatter's own output keeps future runs idempotent. The extra blank line is simply dropped.

Other sources in the tree get the same treatment, so the check passes everywhere. That covers the search result parser header, the update-check tests, the message helper, and the plugin XML parser. A test file also has its QElapsedTimer include moved into sorted order. None of these edits touch semantics. I still need to run the formatter over the whole tree afterwards, to confirm nothing else is flagged and that the output is stable on a second run.

No new behavioural test applies. The existing tests for the plugin controller should pass unchanged, since every lambda and call argument stays identical. The real guard is the format check itself. Running the formatter in dry-run or error mode over this file should report no differences.